The simulated terminal line can stream upload packets (protocol version 2), but it cannot send them packed under protocol version 3. That leaves the host's packed-upload path untested against the simulator. The line should pack each upload packet whenever packing makes it shorter, and otherwise send it as it is.

The TerminalLine interface can already hand over a packet ahead of the position with uploadPacketAhead, and it reports progress with uploadProgress. Packing a packet needs more than that. Deflate references reach back into bytes sent earlier, so the streamer needs the bytes just before the packet `ahead` packets past the position, capped at a dictionary size. It also needs how far that packet lies from where the upload or its resume started. The history must never reach back before where the upload or its resume started, because the host has not seen those bytes. So I add a virtual uploadHistory returning the bytes and a sinceStart count, with a nullopt default like uploadProgress. That way lines that cannot pack simply don't.

SimulatedLine computes it from UploadSession. The session needs a new start() that remembers the resume offset. A forwarding wrapper passes the call through. The streamer calls it only when wire::mayPack allows packing. A test should resume mid-file with compressible data, and check that packed packets arrive and that the history never includes bytes before the resume point.